A grid declared through setResolutionHdrGrid can have so many tiles that their count no longer fits in an int. For example, 48000 by 48000 tiles make 2304000000. Tile numbers are ints, so such a grid cannot be addressed correctly. Declaring it should fail up front. The error message should give both tile counts, their product, and the limit, in the same way the other tile-size refusals do.

Today check_tile_size only looks at the OrvexGrid. It checks that a tile's bytes (nlat_per_tile times nlon_per_tile times 2 or 3 bytes per sample) do not overflow a long, and that a compressed tile stays within the inflate cap. check_tiling runs before it. Nothing compares the total tile count with what an int tile number can hold. A grid whose r.ntiles exceeds INT_MAX is accepted, and any later code that indexes tiles with an int would probably go wrong. The total lives on the OrvexResolution that derive_records fills in, not on the grid. So I give check_tile_size the resolution as well and reject when r.ntiles is greater than INT_MAX. The comment above the function needs to list this new requirement. The one caller in declare_grid passes r, and that caller lives in this file. I put the count check first because it is the cheapest and the most basic. The message goes through orvex_register_error with kWho and prints nlat_tiles, nlon_tiles, ntiles and INT_MAX as longs and an int. Whether ntiles itself is computed without overflow in derive_records still needs a look.

The test should declare 48000 by 48000 tiles with one point per tile. That product is above INT_MAX, while each tile stays tiny. The test should expect -1 and the exact message, and it should confirm that a normal split of the grid into tiles still succeeds.